Concept names, parents and the values of roles, qualifiers and associations are about to be kept as process-wide shared texts. Two reads can run at once, and a read that stops partway through a concept, for example on a parse error, must still release those texts without racing the other read.

The file's comment says the model keeps process-wide state that only the model lock may touch. Once the builder holds shared texts for names, parents and attribute values, every release of one touches that state too. When a read finishes normally, the outermost concept hands its lists over. When a read ends inside a concept, through an exception from build or from raiseParserException, the OntylogBuilder in readDocument is destroyed with records still in roles, properties, associations and qualifiers, and nothing holds the lock. A matching release at the end of the function would miss the exception paths.

So I wrap the builder in a small holder. Its destructor takes modelLock and calls a new OntylogBuilder::clear, which runs on every exit path. The rest of the function keeps using a reference named builder. The builder's own destructor then runs on empty lists. I still need to check that clear covers every member that can hold a shared text. The holder is declared after the parser, so it is destroyed first. I also update the comment to list shared texts. A test should run two reads at once, one failing inside a concept, under a thread sanitizer.